The web benchmark's world, TWebWorld, builds its own rack by hand. It installs the simulated parallel card as the port backend and turns off designed waits. It points the serial port-name source at the simulated card, creates a bus with a capture, and hands the web app the bus and a settings-file path. It then reaches into the app's settings to refresh ports and select the simulated port. All of this repeats what the web server and the Qt app now get from a shared rack session. The benchmark should build its world the same way those do, so that it measures the setup users actually run and stays in step when that setup changes.

Today TWebWorld owns a sim::TSimRack, a bus::TCapture, a bus::TParTransport and a bus::TBus. It also keeps a portsSet member whose only job is to call serial::SetPortNameSource before anything lists ports. In the constructor it sets the platform port backend and skips designed waits. It wires the capture into the bus and into app.Tools(), and gives the tools the rack. After the server starts, it refreshes and selects the serial port through app.Settings() and then adjusts baud rate and TestTijd. The destructor undoes all of it by hand. Every global toggle set here has to be reset in the right order, or it leaks into the next benchmark.

The other entry points now build a session::TRackSession from TSessionOptions: a SimRack description, a settings file, parallel access, and debug in the server. The web app's tests construct TWebApp from the session and the loop, with no settings path. So TWebApp's constructor has probably changed to take the session instead of a bus and an ini path. That means the benchmark will not even build as it stands. The simplest fix is to hold a TRackSession. I give it a static Options() that sets SimRack to sim::DefaultRack() and SettingsFile to the same temp-directory "morvelplint-web-bench-none.ini" as before. I keep rack and capture as references into the session, so the rest of the file can still use rack.SerialCard and capture. I could instead keep the hand-built bus and adapt only the constructor call, but then the benchmark would drift from what the server does and keep its own copy of the global setup.

Member order matters, because members are built in declaration order. loop has to come before session, since the session takes the loop. session has to come before the rack and capture references and before app. times stays ahead as well, so that it is destroyed after the session whose capture the constructor points at it with capture.SetSink(&times). Port selection goes away. The session presumably lists the simulated card's port itself, which is what the server used to do by hand. The remaining settings tweak goes through session.Settings().Settings() and session.EditSettings(settings). The teardown becomes session.Close() after the loop thread is joined and the server stopped. I still need to check that Close covers everything the old code reset: the backend, the designed waits, the port-name source and the serial link.

In BM_PagesFrame, the card models now come from world.session.Cards() in place of world.app.Models(). Both the TPagesFrame and the PagesJson comparison use them, so the two frame variants still measure the same models.

For checking, the benchmark should still start the server and reach 19200 baud on the simulated serial card. The capture should still record into times. Running it twice in one process would show whether Close leaves the global state clean. The web app tests already build their session the same way, so they cover the shared path.